Resuming a saved round copies each golfer's card and totals back in two separate places. The mid-round resume does it, and the resume at the finished round's card does it again with its own loop. The two copies are meant to stay identical: overall score, match score, par, the per-hole card and mulligans. Nothing keeps them identical, so a field added to one can easily be missed in the other, and the two resume paths would then drift apart. I want one shared definition of "put the saved card and totals back", used by both paths, with behaviour unchanged.

In restoreSavedGame there is a local lambda, restoreCard. For each of the four places it copies overallScore, overallScoreMatch, overallPar, the 19 scScore entries and mulligan from g.player[p]. The lambda runs before newLevel() when nobody is still playing, and after the per-player ball state is restored when someone is. restoreRoundAtCard repeats the same five assignments inline. Its loop also sets swings, finished and drawBall. The duplication is the whole problem. Each copy is correct today, but they are maintained by hand.

I will lift the lambda into a member, restoreCardTotals(const SavedGame&), declared next to restoreRoundAtCard in the class. Both call sites in restoreSavedGame then call it exactly where the lambda ran, so the ordering around newLevel() is kept. That ordering matters. The comment says the hole set-up re-sorts the order of play from the card, so which branch writes the card before newLevel() must not change. I am not merging the restoreTurnAndWind lambda into the same member. It is still used only inside restoreSavedGame, and it is called twice around newLevel() for its own reason, so it stays local.

In restoreRoundAtCard, the call goes after the early return for a hole that fails to load. That is where the inline copy sat, so a failed load still leaves the card untouched. The loop that remains keeps only the per-call fields. swings[p] is now read directly from g.player[p].swings. finished[p] = p < players and drawBall[p] = p >= players are unchanged. Swings belong to the card-resume path only; the mid-round path restores its own swing state elsewhere. That is why swings stays out of the shared helper. The helper loops over all four places, as both copies did, not over players, so empty places still get their saved zeros.

A test should save a round mid-hole with someone still playing, resume it, and check that scores, par, scScore and mulligans match the save. It should do the same for a round where everyone has finished, and for a round saved at its card. For the card case it should also check that swings, finished and drawBall come out as before. Nothing else should need changing. The helper is private to the view, and its only callers are these two paths.